The header comment for `DemoDatabaseConnectionString` only says it creates the demo database "when no copy of it can be found". It doesn't say where it looks, where it writes the copy, or what happens when writing fails. Callers and packagers need that spelled out to predict which file a program will open.

Today the declaration's comment gives no locations. It doesn't say the copy installed with the library is preferred, and it doesn't name the fallback place. It also omits that failure raises Error, even though the neighbouring `WriteDemoDatabase` comment states its error behaviour. The command-line tool treats "no --db, no QELT_DATABASE" as meaning the bundled demo database and now hands a newcomer a default demo user. That makes it more important that people can find out which file that is. So I'm spelling out the order of lookup. First comes share/qeltsqlwhere2/demo.db beside the lib folder holding the library. Next is the user's cache folder: $XDG_CACHE_HOME or ~/.cache, then qeltsqlwhere2/demo.db. That copy is written when missing, and an Error is raised when it can't be written.

Since this is a documentation promise, I still need to check that the implementation follows exactly this order and these paths. I also want to confirm how an empty XDG_CACHE_HOME is handled. A test should pin three things. With no installed copy, the connection string points into the cache folder and the file exists afterwards. A second call reuses that file rather than rewriting it. An unwritable cache location raises Error.